When folivex-get runs an `--exec` command and its output is sent to standard error, redirecting our standard error to a log file breaks things. The command's output reopens the log by name and truncates it. Our own progress lines are lost, and the log can be left with a hole of zero bytes. Both streams should end up in the log, intact and in order.

Today `CChapterExec::Run` handles `outputToErr_` by setting `ForwardedErrorChannel` and pointing the child's standard output at "/dev/stderr" through `setStandardOutputFile`. QProcess opens that path afresh and truncates it. When our standard error is a terminal or a pipe, nothing goes wrong. When it is a regular file, the open truncates the file under us. Our own lines already written vanish. Our descriptor keeps its old offset, so later writes leave a gap of zero bytes. The fix is to share the very descriptor rather than reopen the path by name. I always use `ForwardedChannels`, and when `outputToErr_` is set I install a child process modifier that does `dup2(STDERR_FILENO, STDOUT_FILENO)`. The child's stdout then is our stderr, with the same open file description and the same offset. This needs `<unistd.h>`. Opening with append mode would also avoid truncation, but that depends on how the caller opened the file, and dup2 does not.

The existing test captures stderr through a pipe, so it cannot see the bug. I'm extending `PrivateProgramFolder::Run` with an optional `errFile`. When it is given, the child's stderr goes to that file, and `RunResult::err` is read back from the file. The exec test then passes an "err.log" file and has the command echo "ran". It checks that the log holds "ran\n" and our "1 of 1 chapters done" line and no NUL characters. The JSON lines on stdout must still show exactly one done event.